When a plain-text message is turned into an HTML page and has no title, the page's title bar still reads the English placeholder "No Document Title". The rest of the program speaks French, so this fallback title should be in French too, matching what users see elsewhere.

TextToHTMLPage builds the page piece by piece: HTML and HEAD tags, then a TITLE element. It uses the caller's title, but when that string is empty it falls back to a fixed English phrase. The body colour falls back to "white", and that value stays as it is. The French interface is being extended elsewhere, with socket error texts and the unsent-message prompt now in French. That leaves this placeholder as a stray English string that can reach a user's browser tab or printout.

The fix is only to swap the fallback literal for "Document sans titre". Nothing else changes: the isEmpty check, the TITLE tags, the crlf spacing and the reserve sizing all stay the same. I am not adding a translation layer, because the other strings in the program are plain French literals too. A test should call the function with an empty title and check that the output holds "<TITLE>Document sans titre</TITLE>". It should also check that a non-empty title still passes through unchanged. Any existing test that expects the English text probably needs updating, and that still needs a look.